The page pool keeps every index page as a decoded copy: a vector of entries, each carrying its own key object. A full pool of 16,384 pages costs about 55 MB, and every miss pays for decoding the page. Pages should be held in the pool as their file bytes and read straight into the frame that takes them. That should bring a full pool down to roughly 20 MB without changing how lookups, steps and leaf walks behave.

At the moment LoadPage reads a page into a scratch buffer and then calls DecodePage into the frame's Page. Everything downstream reaches into page->entries. Bound, PlausiblePage and StepInLeaf all index entries directly, and PlausiblePage and StepInLeaf tell a leaf by first_child == 0. The per-entry key objects are where the memory goes. The pool's frames now hold a page type that keeps the raw bytes and answers questions about them. LoadPage reads into the frame's storage and then validates it. If the read fails it now forgets the claimed frame, so that frame cannot be found again holding stale contents.

In StepInLeaf I swap each use of the entries vector for the page's accessors. The leaf test becomes IsLeaf(). The bound uses size(). The check that the position still sits where it was found compares Record(at.index) and KeyAt(at.index) against the remembered record and text. The next entry comes from EntryAt(at.index + 1), which probably builds a full entry from the bytes only for the one step that needs it. The prefetch loop reads only Record(i) and does not copy whole entries. The logic stays as it was: same early returns, same prefetch window ending at min(size, index + 2 + kPrefetchedSteps), same read-ahead range check.

I still need to check that KeyAt compares against position_text_ the same way the old Entry key did. That means checking padding and trimming against the stored key length, since a mismatch there would quietly end every step early. Tests should pin two things. Stepping through a leaf yields the same entries as before. A position moved by KeepPosition still makes StepInLeaf decline.